Cross-tab bands whose column source is a bare number stop producing columns when that number yields none (for example "0"). In that case the band should get as many columns as the widest row printed so far in the build. Separately, printed memos should notify the listeners that asked to hear about them. A memo printed in parts must not notify until its whole text has printed.

Right now CalcStretchedHeight picks the cross-tab column data set inline: the band's CrossDataSet, otherwise the CrossData band's DataSet. PrintCrossColumns makes the same choice in its own copy. When the source is a number that gives no records, both loops see an empty set, so the band gets no columns and its height is measured over nothing. I will route both sites through one shared CrossColumns(band) helper. When the source is numeric and empty, it returns a counted virtual data set sized to build_.MaxCrossColumns. Both loops must then record the column count they reached into MaxCrossColumns after walking, or the fallback has nothing to use. One edge case: a header printed before any row still gets zero columns. A separate pre-count pass is meant to cover that, but the order needs a look.

In WriteObject, the check for OnBeforePrint moves behind build_.BeforePrint, and memos are still skipped because they run the handler themselves. After Print, a memo calls NotifyMemoPrinted, but only when it is visible and its DrawMode is not PrintPart, so a split memo does not notify once per fragment. Tests should check three things: a "0" source copies the widest prior row's column count, a PrintPart memo sends no notice, and a hidden memo sends none either.